The customer product form has a problem after a refused save. When it is shown again, its product and status drop-downs do not reliably show or post what the user chose, because the codes behind them are only brought into step with the posted choices late in the save. A failure to store a code is also silently ignored here, while the other forms refuse the save with a message. The same drop-down-to-code handling is copied, slightly differently, across several forms. The product form should keep the chosen codes in step as soon as a post is applied, and refuse the save cleanly when a code cannot be stored.

Today this file carries its own copy of the drop-down handling. There is a `changed` test on item status, a `code_of` that accepts a whole number from 0 up to 2147483647 and treats anything else, the placeholder -1 included, as no code, and a per-row `take_dropdown_codes` for products_description→prod_no and status_description→status_no. That helper is called only inside `updatestart`'s row loop, for NewModified and DataModified rows, and only after `record_guard::problem` has passed. The result of `set_item` is thrown away. So if the guard refuses the save, the code columns never follow the posted choices, and the form shown again reflects stale codes. A code that fails to store also passes without any refusal.

The other service classes have the same logic in near-identical copies. The details script returns false on a failed set. The log-call version skips pairs whose code column is missing and reports why. The technician version only handles the assignee and uses its own bounds. Rather than patch this copy, I want one shared helper in `engine/dropdown_codes.h` that takes a table of `dropdown_code` pairs and returns whether every code could be set. This file then only declares `kDropdowns`. Keeping a private fixed copy would leave the forms drifting apart again, and they already disagree in small ways.

With that helper, I add a `htmlcontextapplied` override that applies the codes as soon as the posted context lands. It ignores the result and returns 0, so a re-shown form carries what was chosen. In `updatestart` I call the helper once, after the record guard and before the row loop, and refuse with "The customer product form could not be filled in." when it fails. That matches the wording the details forms build from their noun. The per-row call inside the loop goes away. The old call ran row by row and only for modified rows, so I still need to check that the shared helper covers every row that changed and not just row 1, as the details and log-call copies assumed. The log-call skip of missing code columns and the technician's narrower bounds also need a look, to see whether the shared behaviour changes them.

Tests should pin down a few cases. A posted product or status code as text ends up as the number in prod_no and status_no. The placeholder -1, a fraction, or a non-number stores null. An unchanged drop-down leaves its code alone. After a refusal from the record guard, the codes already match the posted choices. A failed set refuses with the message above.